A number typed into a field reads as 0 whenever its rounded fixed-point text would be longer than 127 characters, so 1e125 or -1e124 with two places silently become zero. Such values should read as their rounded value, like any other number.

Right now ReadWindowNumber cuts the text to 127 characters, turns commas into points, takes the leading number and rounds it with FormatNumber. It then returns 0.0 whenever that rounded text is longer than the field length. The idea was that the field could not show such a value whole. But throwing the value away is worse than keeping it. The length of a value's written form has nothing to do with what the user typed. So I drop the length check and return ParseFixedPoint of the rounded text directly. The 127-character input cut stays, and so does the header comment about it. The sentence there about the 0 rule goes.

The tests that expect 0 for "1e125", "-1e124" and "1e308" must go. hugeValuesAreWrittenWhole can now read its 127 nines through ReadWindowNumber itself, because that no longer collapses to 0. The fuzzer's round-trip check needs adjusting. Writing a huge value and reading it back would cut the text at 127 characters. So it should check ParseFixedPoint always, and re-read through ReadWindowNumber only when the written text fits the field.